The receipt page reads company settings and the logo through trade-specific read helpers, and it handles the purchase as a raw Query whose JSON it decodes itself. Other pages such as settings, customers and buy-gold are moving to shared, typed reads for settings, party options and the logo. The receipt page should use those same shared reads, so that one cache entry and one definition of "settings" serve the whole app, and the page works with typed values rather than decoding JSON by hand. What the receipt shows must not change.

ReceiptPage today holds three Query pointers from tradereads: purchase, settings and receiptSends. It also creates a logo query on demand through tradereads::logo, keyed by the settings' logoUpdatedAt. purchase() checks hasData() and calls Purchase::fromJson on the data. company() and watchLogo() go through settingsOf to get a TradeSettings, and company() turns the logo query into an image with logoOf. The trouble is duplication. Settings and the logo are company-wide, yet this page gets them through a trade-module helper with its own TradeSettings shape, while the settings page and the customers page now go through corereads::settings and a shared Settings type.

My plan is to switch m_settings to corereads::settings and the logo to corereads::logo. Both now return typed Read handles instead of bare Query pointers, so m_settings.value() gives a std::optional<Settings> directly. The purchase read from tradereads also looks typed now, since the other pages treat reads that way. purchase() then becomes m_purchase.value(), and the hand-written JSON check goes away. I keep tradereads::receiptSends and pass m_sends to ReceiptSendsList as before, because sends belong to trade. Where something still needs a raw Query, I pass .query(): readOf for the QueryState, every connect to Query::changed, and the delete of the old logo read. In company() I swap logoOf for logoImageOf over m_logo.valueOrEmpty(), so a logo that hasn't loaded yet gives an empty image rather than a crash.

There are edge cases in watchLogo. The early return uses `m_logo && key == m_logoKey`, which means the Read handle has to test like a pointer, false when no query exists yet. The delete has to hit the underlying Query, and deleting a null pointer is harmless the first time through. When settings are missing the key is empty, and a logo read is still made for that empty key, just as now. Settings may now treat some fields as optional, as goldBoardPricePesewas appears to be on the buy-gold page. businessName and logoUpdatedAt look like plain strings here, but I still need to confirm that in the Settings type.

For tests, the receipt should still show the business name from settings and re-fetch the logo only when logoUpdatedAt changes. purchase() should return nullopt before data arrives and a decoded Purchase after. A settings change should trigger both watchLogo and showDocument.